Writing an output over the listing database itself must be refused, but the caller has no reliable way to know which file the engine actually opened. Also, opening a database on a hung network share can still hang the caller. The caller needs to learn which file was opened, and every check on the file should happen without risking a hang.

Today Database exposes only DAO-style queries, and OpenDatabase promises errors for an empty name, a missing file, a directory, an unreadable file, a non-Access file, or an unreadable table list. It says nothing about where those checks run. Any path check the caller does itself, such as comparing names or stat-ing the file, can block on a hung share. It can also compare against a different file than the one the reader opened. The reader already opens the file in a watched process. So it should report the device and inode it found, and RunReader should return that as a FileIdentity. Then a File() accessor on Database gives the caller the identity the reader actually saw. I note in the comment that File() is not a DAO member.

The reader will send a File message after a successful open and before it reads the catalog. Missing, folder and not-regular files become reader failures with their own messages, so the engine never touches the path itself. The Database implementations and any fakes need File(). Tests should check that File() matches the opened file's device and inode. They should also check that a missing path, a folder and a non-regular file each get the right message from the reader.